A TMDB lookup finds an episode's or movie's values, but nothing carries them into generated metadata. Generate can lay a layer of values over its plan, yet a lookup outcome is never turned into one. TMDB's values, such as titles, actors and air dates, should reach the generated files from the source "TMDB". The library's own files should still win over them. A file with no match should contribute nothing.

Today LookUpOnTmdb gives a LookupReport whose outcomes hold a state and, when matched, a map of key to PyTivoValue. Generate takes value layers through GenerateRequest::layOver, but no lookup outcome is ever turned into a PlanValueLayer, so TMDB values never reach output. I'll add a small conversion next to LookUpOnTmdb rather than teaching Generate about LookupOutcome. That keeps the library side unaware of lookups and reuses the layer mechanism the library's own files already use. The layer's origin is kTmdbSource, and overOtherFiles stays false so the user's own metadata files sit above TMDB.

Each line is a key and text. A list value such as vActor is spread as one line per item, which matches how pyTivo metadata repeats keys. Scalar values give their text as a single line. An outcome that is not Matched, whether ambiguous, failed or NotLookedUp, gives an origin but no lines. The header needs a forward declaration of PlanValueLayer, and the source needs PlannedKeys.h. The test should pin the origin, the overOtherFiles flag, an episode title, actors in order on separate lines, the air date text, and an empty layer for the ambiguous show.